The playlist dialog has several rough edges. The volume box cuts "100" to "10". Pressing Esc while a volume or repeat box is open closes the whole dialog instead of dropping the edit. The grid offers no keyboard way to open a cell's box or delete items. A right click moves the selection before the context menu opens, so the menu acts on the wrong rows. When the vertical scroll bar appears, the file column is pushed out of view. The dialog can also be shrunk to nothing. Users need a box that shows 100, an Esc that restores the old value, and a grid that stays readable.

Today the volume spin box has its internal line edit limited with setMaxLength(2). The range is 0 to 100, so setting the value 100 shows, and can store, "10". I still want typing held to a short length, but the arrows must be able to reach a value with more digits. A small QSpinBox subclass whose validate() rejects input longer than the typed limit does this, unless that input is exactly the text of the current value. The line edit is reachable with findChild, but the subclass also exposes the protected lineEdit(). QSpinBox::textChanged fires only for text the box accepts. An emptied box would never reach SpinEdit_VolumeChange that way, so I also connect the line edit's textEdited to the same handler, guarded by filling_.

Esc reaches the dialog and closes it, because the box's event filter only reacts to FocusOut. I'll catch Key_Escape on either box. It then calls a new SpinEditCancel in the data layer, which puts back the cell text recorded when the box opened. For that, StringGrid_PLMouseDown must remember the cell in a SpinOrigin field on the table. The filter then redraws the cell, hides the box, returns focus to the grid and consumes the key. SpinEditCancel has to check that CurRow and CurCol lie in the number columns before writing, and do nothing when no box is open.

For the keyboard I filter key presses on the grid itself, not only its viewport. Return or Enter opens the box for the current index. Delete calls DeleteItems, which probably already backs the menu's delete entry; I should check. Opening a box from a key and from a left click must behave the same, so I lift the click body out of the event filter into an OpenBox(index) method. It closes any open box, records the cell, asks StringGrid_PLMouseDown for placement with rightButton false, and shows the box on a zero-delay timer so it keeps the focus.

Right clicks currently go through the same path with right set to true and also move the selection. Instead, I'll swallow right-button press, release and double-click on the viewport, so the view never changes the selection. On the press I still call StringGrid_PLMouseDown with right set and zero geometry so the table closes its box, then ShowSpins. The menu opens separately on the context menu event, so it should be unaffected.

FitColumns sizes column 0 from the panel width minus 90 per number column minus 2. When the vertical scroll bar appears, the viewport is narrower than that, the columns overflow, and the view scrolls sideways. I'll size from viewport()->width(), refit on the viewport's Resize event (which fires when the scroll bar toggles), and reset the horizontal scroll bar to 0. FileColumnWidth drops the "- 2" and clamps to MinFileColumnWidth, and a minimum dialog size keeps the number columns and part of the file column visible. While I'm in ShowTable, header tooltips from ColumnTips name each column ("Volume"/"Interval" for the main window, "Times" otherwise).

Tests should pin down several things. Setting the volume to 100 shows "100", while typing a longer string is refused. Clearing the box reaches the table. Esc restores the original cell text and leaves the dialog open. Enter on a number cell opens its box and Delete removes items. A right click leaves the selection unchanged. Column 0's left edge stays at 0, with the horizontal scroll at 0, once enough rows force the vertical bar. The file column width never falls below the minimum.